Case-insensitive search in SoughtText checks candidates one byte at a time, even when the sought text starts with a byte that has no case. On large pages that makes ignore-case search much slower than it needs to be. It should be as fast as possible with identical results.

Today next_candidate uses text.find on folded_ when case is not ignored. Otherwise it walks every position from pos while i + folded_.size() fits in text. At each position it compares byte_at against the first folded byte and calls matches_at on a hit. The byte-wise compare is there because the first byte may be a letter found in either case. When folded_[0] lies outside 'a' to 'z', though, folding probably leaves it alone, so only that exact byte can start a match.

In that case I can jump between occurrences with string_view::find, which is usually memchr underneath, and keep matches_at for the full check. The loop stops once a candidate leaves no room for the whole needle, the same bound the scan uses, and it returns npos. Letter first bytes keep the old loop, since one find cannot catch both cases. A test should pin a needle that starts with a digit or punctuation: a match near the end, a partial match at the end that must not count, and results equal to the byte-wise scan.